Tensor3DInfo's eigen-decomposition of a symmetric 3×3 tensor is only accurate on well-separated, unit-scale eigenvalues. Repeated or zero eigenvalues pick up rounding noise. For diag(0, 0, 1), normalised, the two zero eigenvalues come out as small nonzero values of opposite sign. That noise then decides the glyph's sign case (singleton1/2, bandCol1/2) and makes c_p nonzero, for a tensor that has no such case. I want eigenvalues accurate to a few ulps of the norm whatever the gap between them. Exact zeros should stay exactly zero. A zero middle eigenvalue should pick no sign case and leave the previous glyph fields unchanged.

The glyph tests compare eigenvalues within a tolerance of 1e-12. The comment says this is all the closed-form 3×3 solver can promise, and only on well-separated unit-scale eigenvalues. The cases also carry a signCaseDetermined flag. It is false for PlanarDegenerate, diag(1, −1, 0), because its middle eigenvalue comes out as rounding noise near zero and whichever sign the solver produces picks singleton1/2 and bandCol1/2. So the tests have been working around solver noise instead of checking what the tensor actually means.

The cause is numerical. A closed-form cubic loses digits through cancellation when roots are clustered or spread over many orders of magnitude. The solver changes going in elsewhere polish cubic roots and check them against extended-precision references. Once the eigen-solver is accurate to a few ulps of the norm whatever the gap, an exact zero eigenvalue stays exactly zero. Then the sign test on λ1 is never handed noise. For diag(0, 0, 1) the noise reached about ±2.9e-9, easily enough to flip a sign case.

I could keep the flag and widen the tolerance, or treat near-zero λ1 with an epsilon inside Tensor3DInfo. An epsilon would hide the problem in one place and bring a threshold with no principled value. Fixing accuracy at the source lets the glyph logic stay a plain sign test. λ1 = 0 then takes neither branch, and the fields set by the previous compute call carry over. Given that, the tolerance can go from 1e-12 to 1e-15. The inputs are small integers and the normalised eigenvalues are of order one, so a few ulps sits within that bound.

Edge cases. PlanarDegenerate, diag(1, −1, 0), has middle eigenvalue exactly 0, so no sign case is taken. Its expected singleton values of 0, 0 and empty band columns only hold if info starts from those defaults. I need to check that a freshly constructed Tensor3DInfo sets them that way, because the flag no longer guards the comparison. DoubleZero, diag(0, 0, 1), normalises to eigenvalues {1, 0, 0} with order {0, 1, 2}. The expected values are c_l = 1, c_p = 0, radii 2 and the glyph's 0.001f floor twice, and the singleton and band fields default too. In the sorted order both the middle and the last eigenvalue must be exactly 0.0, not just close to it.

In the test file I drop signCaseDetermined from the GlyphCase struct and from every initializer. The band and singleton checks become unconditional. The comment on PlanarDegenerate should say that λ1 = 0 takes neither sign case, and DoubleZero joins the parameterised cases. Anything else that builds GlyphCase, or leans on the old tolerance comment, probably needs a look as well.

A separate test has to pin down the carry-over behaviour, which the parameterised cases cannot show because each one starts fresh. First compute diag(2, 1, −3), which sets singleton1 = 0, singleton2 = 1, bandCol1 = (1, 0, 0) and bandCol2 = (0, 1, 0). Then compute diag(0, 0, 1) on the same object. Check with exact equality that eigenvalues[1] and eigenvalues[2] are 0.0, that c_p is exactly 0.0, and that all four glyph fields still hold the values from the first call. Exact comparisons are the point here, since the bug was noise of order 1e-9.